The folder-walk tests each build their own startup scaffolding: a temporary folder, its canonical path, a settings line naming it, starting the program there, and reading the Navigator's value labels one at a time. This repeats across test files and drifts between them. The shared test support should offer one way to start the program over a fresh folder, compare the five figures in one line, and read a form's size, so the tests stay short and consistent.

Today the shared folder-walk header gives tests makeFolder, the bitmap writers and valueLabels, which returns the five Navigator labels as a list. Every test file still builds the rest itself. The first-frame test has its own canonical(), which resolves the temporary folder's path, and a startIn() that writes the folder plus "\r\n" into the ini and starts there. It then compares a long QStringList of labels and checks input.width() and height() one at a time. The start-up test duplicates valueLabels and its own settingsLine. Because the stored folder and the working folder are the same in these tests, no folder change runs at start, and the test's own Dir1 walk is the only one. That property is easy to lose when each file rolls its own version.

I'll put a small Session struct in the header. It owns a TestApp and a QTemporaryDir and computes root as the canonical path. Its start() takes an optional stored folder, falling back to root, writes it as the ini line, starts at root, and returns frmDynamic::instance(). Tests that need a vanished or different stored folder pass one explicitly. I encode the ini line with toUtf8(). The testfolders helper uses toLocal8Bit(). The two differ only for non-ASCII paths, which probably need a look later. I'll also add figures(), which joins the labels with '|' so a comparison fits on one line. And I'll add twipsSize() to return a platform::Form's width and height as a QSizeF. The header then needs form.h, testapp.h, QSizeF and QTemporaryDir. The first-frame test should then drop its local helpers and compare figures() and twipsSize() directly.